Today a text with a character outside Windows-1251, typed into a text field such as the GPRS user name, is refused on its field's label, and the rest of the page is still written. That is wrong, because such a text has no byte form on the line. It should be treated like a value that is no number. The page's write should stop where it reaches that setting, with the settings before it sent and none after. The connection should end, and the log should name the field and say it needs Windows-1251 characters.

At present a text counts as fit for the line only if it is in Windows-1251 and has no control characters. Anything else is refused on its label with one message that covers both causes, and the write carries on. The two causes differ, though. A control character is a byte the code page has, but it would end the command early, so refusing just that field and sending the rest is right. A character the code page lacks cannot be encoded at all. That is the same kind of failure as a value that is no number, which already ends the write at its setting and drops the connection. So I split the check into two: one for the code page and one for control characters, each with its own refusal text.

The code-page failure should reuse the existing stop mechanism. It should be noted against its keyword, raise when the write reaches that setting, and carry a distinct exception kind so the window can tell it apart from a number. The window-level test in this file then widens: its comment and name cover "cannot be converted", and it gains a GPRS case. That case puts "имя✓" in etLoginGPRS and expects "+gphone" and "+GAPN" to have gone. The log line should read "Поле \"Имя пользователя GPRS\": нужен текст из символов кодировки Windows-1251; значение не передано".

Edge cases to watch: "€" is in Windows-1251 and "✓" is not. A raw "\xff" byte is not valid input. DEL (0x7f) belongs with the control characters. The phone numbers page needs the same treatment. The page-level GPRS tests should separate the two cases, with the control-character refusal leaving the unit's value untouched.